The eight integer sample formats (8-bit signed and unsigned, and 16-, 24- and 32-bit in both byte orders) each have a hand-written encode function that repeats the clipping range, byte width and packer that the codec table already states for that format. Nothing stops a wrapper from disagreeing with its table entry, and adding a format means writing yet another near-identical function. I want each integer codec's encoder to come straight from the codec's own parameters, so the table is the only place these facts live, with no change in the bytes any format produces.

Right now `encode_staged` is templated on the clip bounds `lo` and `hi`, but takes the byte width `bytes` and the packer `pack` as ordinary arguments. It works through the input in chunks of `STAGE` (512) samples, clips and rounds each chunk into a `std::array<int32_t, STAGE>`, and then hands the chunk to the packer. On top of that sit eight one-line functions, `encode_s8` through `encode_s32le`, each calling `encode_staged` with a literal range, width and `pack_*` function. Then `integer_codec` takes the same bytes, lo and hi again, plus those wrappers as a separate `encode` parameter and the packer as `pack`.

So every integer format gives its width, range and packer twice: once in its wrapper and once in its `integer_codec` use. The two are only kept in step by hand. If someone edits one and not the other, say a changed range, or a wrapper that points at the wrong `pack_*`, the encoder and the codec's `lo`/`hi`/`pack` fields disagree and nothing catches it. A side effect is that width and packer reach `encode_staged` at run time, which may get in the way of inlining the per-chunk pack call, though `inline` may already let the compiler fold it.

My plan is to make `bytes` and `pack` template parameters too and rename the helper `encode_integers`, so that one instantiation is a complete encoder with the plain `(const double*, unsigned char*, size_t)` signature a `sample_codec` expects. `integer_codec` then drops its `encode` parameter and builds `encode_integers<lo, hi, bytes, pack>` from the arguments it already has, and the eight wrappers go away. I considered a lambda or functor packer, but the `pack_*` functions all share one signature, so a typed function-pointer template parameter is enough. It also makes a wrong signature a compile error, where `auto` would accept it. I keep the parameter names `bytes` and `pack`, so the loop body should still compile as it is.

A few details need care. `integer_codec` has `bytes` as an `int`, while `encode_integers` takes a `size_t`. Passing it across is a converted constant expression, and that is fine for the values 1 to 4. Taking the address of a template instantiation is a constant expression, so the `constexpr sample_codec` objects still initialize. The u8 codec keeps its -128..127 range with `pack_u8`, which, judging by its name, probably applies the offset to unsigned. That matches the wrapper I am removing, so u8 output should not change.

The removed wrappers might be used outside this section, by name or through a declaration in a header. I still need to search the project for `encode_s8` through `encode_s32le` and point any callers at the codec's `encode` member. The float codecs are untouched because they do not go through the staged path.

Tests should check that every integer codec's `encode` output is byte-identical to what it was before. That means round-trips through the matching decoder for each format and byte order, and clipping exactly at `lo` and `hi` and just past them. The 32-bit range is worth special attention, since `INT32_MIN`/`INT32_MAX` are the edges of `int32_t` itself. Lengths should include zero, one less than and exactly `STAGE`, and some length that is not a multiple of it, to cover the last partial chunk. A check that each codec's encoded size equals n times its width would also catch a width mismatch.